The registration link's TCP connection is built straight into the client, so when the networking library it needs is unavailable nothing works. When that library cannot be loaded, the console should still run and report the problem as a failed connection or write, not crash or refuse to start.

Today `LinkClient` owns a raw `QTcpSocket` created in its constructor. It wires `connected`, `readyRead` and `errorOccurred` to itself. `socketError` asks the socket for `errorString`, and the timeout, destructor and `Disconnect` all call `disconnect(this)` before `abort`. Every path assumes the socket exists. I am moving the socket behind a separately loaded wrapper, as the other dependencies are being moved. That wrapper is held in a `unique_ptr` and can be null. Its events come in as callbacks, so `socketError` now receives the message and whether the peer closed the connection. It can no longer ask a socket for them.

When opening fails, I keep the reason in `m_openError`. `connectToController` reports it through `connectFailed`, posted with a zero-delay timer so it arrives from the event loop as a refused connection would. `write` throws it, and `isConnected`, the destructor and `Disconnect` check for null first. The timeout no longer disconnects signals, so I still need to confirm that the wrapper's `abort` raises no second failure. Tests should cover the null case: the failure arrives asynchronously with the open error, `write` throws that error, and `isConnected` is false.